Several test fixtures each repeat the same COM apartment setup: `CoInitializeEx` with `COINIT_APARTMENTTHREADED` in `SetUp` and `CoUninitialize` in `TearDown`. Any fixture that needs COM should share one definition of this, so the setup stays consistent and new test suites don't copy it again.

PageRewriterTest derives straight from ::testing::Test. It has its own SetUp, which asserts that CoInitializeEx in apartment-threaded mode succeeds, and a TearDown that calls CoUninitialize. XmlTest carries the same two overrides. A ComApartmentTest fixture with identical code already lives in a ticket-helper test header, next to LoadTicketDom and DomXml. Including that header from page rewriter tests just to reach the fixture would drag in unrelated ticket helpers. So I'll move ComApartmentTest into its own header, com_apartment_test.h, and have that ticket header include it.

PageRewriterTest then inherits from test::ComApartmentTest and drops its own overrides. Its existing helpers stay as they are. One thing to check: PageRewriterTest probably sits in a namespace where test:: resolves to kx::test, and that needs confirming. No fixture here overrides SetUp again, so the base SetUp still runs. Existing tests pass unchanged if each one still runs inside an initialized apartment.